The editor has no undo. Every edit to the model is permanent, so one slip can wreck work that took a long time. Ctrl+Z should step back through the user's changes and Ctrl+Y should step forward again. The editor should also show when the model differs from the file it was last opened from or saved to, so the user can tell whether there is unsaved work. Saving, save-as and opening a file should count as the clean point that this indicator compares against.

In this file, the Save command and saveAs both call saveModel directly with the model-colours option and savePath, and put the result into the status message. openModelFileCommand loads through openModelFile, which fills a string only when a KV file was loaded, and then makes that the current file. None of these paths tells anything else that the model now matches a file. Once there is a history that compares the model with a shadow copy and tracks an unsaved-changes flag for the title, every place that makes the model equal a file has to mark that point as saved.

I fold both save paths into one helper, saveCurrentFile. It saves, and calls markSaved on e.history only when the status comes back as Status::FileSaved. A failed write must leave the title's " *" in place, so I don't mark unconditionally. saveAs still calls setCurrentFile before saving. That way the new name and path reach the history as a document change, which recordChange takes over without creating a step. On open, I mark saved only when loadedName is non-empty, meaning a KV load. Other imports put data into the model without making it that file's contents, so they should still show as unsaved. I rename opened to loadedName to make that meaning clearer. Recording itself happens in the loop after each event that may change the model, so this file only needs the history header.

Tests should check that after a successful Save, and after an open of a KV file, hasUnsavedChanges is false. They should check that a failed save leaves it true, and that undo back to the saved state clears the marker. I still need to confirm that markSaved works before the history has started, for example when a file is opened at startup.